The test sources are not laid out the way the project's current formatting rules expect. Many statements are wrapped far earlier than the allowed line width: brace-initialised string tables, short helper bodies, ternaries and EXPECT_EQ calls. Elsewhere, trailing comments have two spaces before them and an include sits out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated churn, and that churn hides real changes in review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The colourer tests in this file were laid out for a narrower line width than the project now uses. The expected-property lists in ColourPropertiesInStreamOrder break the command, enemy and Qes groups earlier than needed, and spread the second command group over three rows even though two rows would hold it. Blank is a one-line pick spread over a three-line body. The loop in FieldLine, the count ternary in MotionLine, the early return in CommandLine and the FillStore call in EveryLogicalLineStartsAtItsFirstField are all broken where nothing requires it. None of this is wrong as C++, but it is not what the formatter now emits. Any later edit to these tests would then drag in reflowed lines that have nothing to do with that edit.

The cause is probably a change to the formatter settings, or simply that these files were never re-run through it. The sibling sources make the rules clear enough. The wider limit lets the other colourer test fit the Cancel("1000010000") expectation on one broken call. Trailing comments take a single space before the slashes. Includes are kept sorted, so MotionTestLines.h moves down between MessageBox.h and Paths.h. Wide brace lists that no longer fit on one line are put one element per line, which is how the KindItems table ends up.

I want to apply the formatter itself rather than hand-edit the lines. Hand-joining strings is how a comma gets dropped. In a braced list of string literals, a missing comma concatenates two adjacent literals without any compiler error, and that would quietly change the expected property names. Running the tool also keeps this file consistent with the others touched at the same time. I keep every token the same and let only whitespace and line breaks move.

There are a few spots to look at after the run. In ALineStartingWithBlankRowsStartsAtItsFirstField the WrapDifference call with the long motion string still does not fit beside EXPECT_EQ. The formatter breaks right after the opening parenthesis and puts the expected empty string on its own line, which looks odd but is the tool's choice, and I leave it. In MotionLine the long header literal is already split into two adjacent literals, and the formatter must not merge or re-split them. The declaration of ExpectWrappedAsUnwrapped moves its break to before the int mode parameter, and I check that the parameter list is otherwise unchanged. The items vector in MotionLine and the fields tables of the line makers other than EnemyLine are not rewrapped, so whatever the tool decides about them stands.

The other test sources need the same pass: the list-kind table, the editor window tests and the command colourer tests. Otherwise the tree stays half-formatted and the next person's formatter run brings the churn back. The include move has no effect on behaviour, as long as MotionTestLines.h does not depend on being included before the headers that now come ahead of it. That is worth confirming by building.

No new test is called for, because behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the property-order lists, the row-kind expectations and the seeded randomised wrap checks, whose rng seed and round count stay as they are. Running the formatter a second time should also produce no changes, which shows the files are now stable under it.